The rule for filling in controller capability flags after a Normal-mode version reply is written out more than once. The 0x2E6E and 0x191 masks and the model-table corrections are repeated across the connect path, the scan code and capability re-reading. Copies can drift apart, so controllers could report different capabilities depending on how they were found. One shared definition should serve every caller.

In _ReReadCapabilities, after TrySendGetCtrVersion succeeds, this file sets mask to its own file-local kNormalScanMask (0x2E6E). It then calls CConverterThread::_CorrectCtrFlags with the model code derived from m_nCtrId. That helper adds the emergency, config, power-control and model-2F flags and ORs 0x191 into the mask. The same logic also lives as CorrectFlags in another controller file, with its own kVersionReplyMask and kModelTableMask. The scan code has a third copy of the mask as kNormScanMask. The capability rule really belongs to the protocol layer next to SupportCtrConfig and the other model tables, so I'm moving it into CCvtProto. There it becomes the static CorrectCtrFlags plus kVersionReplyFlagsMask and kModelTableFlagsMask. Keeping it on CConverterThread would leave the controller tied to a thread class for a pure table lookup.

Here I drop kNormalScanMask and call CCvtProto::CorrectCtrFlags with the same arguments. Because CtrId moves under link/codecs, the include path changes too. The values must stay exactly 0x2E6E and 0x191. A test should check that, for a given model code and version, the mask and flags match what they were before. That includes code 0x2F getting BVT_CTR_FLAG_MODEL_2F.